The game's sound effects go through an OpenAL device and context that stay open for the whole run, so the sound server is held awake even when nothing is sounding. Effects should be mixed by the game itself and played on an output stream that exists only while an effect is sounding. The clip list should stop depending on OpenAL.

Today the clip list stores an ALuint buffer per clip. Zero means the clip was never handed to the output or was refused. PlayClip skips the clip when the buffer is zero or when device_.isOpen() is false. Waiting is done by flushing the starter thread and then polling lastInstanceSounding by clip index. The destructor calls device_.flush() so that pending requests finish. All of this depends on OpenAL and on a device that may be closed. The effects device is being rebuilt: it mixes instances itself, addClip returns a number or -1, and there is no open/closed state or starter thread to flush.

So the list keeps int numbers_, with -1 as the default meaning "not handed over or refused". load() fills them from addClip. PlayClip returns early when the number is below zero and passes that number to play and to lastInstanceSounding. The isOpen check, the flushes and the destructor all go, and the AL include goes with them. The comments need updating. A clip in a format the device can't play, or one with no samples, now simply stays at -1. The list must keep the wave bytes alive for the whole run, because 16-bit stereo is played straight from them. Tests should check that an unplayable clip or a bad index does nothing, and that wait returns once the last instance stops.